Streamed music cannot keep playing today. The sound thread only releases ended plays and then sleeps until woken, so nothing refills the music's buffer queue and it runs dry. The sound thread should keep the music's queue topped up for as long as the music plays.

Today the loop in SoundThread::Run takes the wake count, calls ReleaseEndedPlays and then waits. While a play is going, the wait lasts kPollPeriod, 5 ms. Otherwise it waits with no timeout until someone wakes it. Music streams through a queue of buffers, so it needs regular service even when no short play is active. With the current loop, a lone piece of music would starve once its queue drains. I want to call output_->FeedMusic() on every pass, next to ReleaseEndedPlays. When music is the only thing going, the wait should get its own bound, a kMusicPeriod of 50 ms. That should be well within the length of the queue, and it avoids spinning at the 5 ms play rate.

When plays are going, the shorter poll period still wins, so the music gets fed more often at no extra cost. FeedMusic runs before the stopRequested_ check, which only delays the stop by one feed. SoundOutput needs SetMusic and FeedMusic, both under dispatchLock_, so the music cannot go away while it is being fed. A test should check that music alone keeps playing past one queue's length, and that once it stops the thread goes back to an untimed wait.